Copy, move, paste and drag-and-drop each decide separately whether every source file already sits directly in the target folder, and they do not all decide it the same way. The drop check compares each file's absolute parent folder against a cleaned but not absolutized target path, while the copy and paste paths absolutize the target. A target given relatively could therefore be judged "same folder" by one operation and not by another. I want a single, consistent rule for this question, so that copy, cut-and-paste and drag-and-drop agree about when an operation would land files back where they already are.

Today TransferFiles and PasteFilesFromClipboard each build a sameFolder flag inline. They compare QFileInfo(f).absolutePath() with QDir(targetFolder).absolutePath(). DropActionFor builds allHere inside its loop, but it compares against QDir::cleanPath(targetFolder). That path is cleaned but never made absolute, so a relative target could never match an absolute parent path, and the drop would not be ignored when it should be. The logic is the same idea written three times, and one copy has drifted.

I'll put the check in one helper in the anonymous namespace, allInFolder(files, folder). It absolutizes the folder once through QDir and returns false at the first file whose absolute parent differs. TransferFiles and PasteFilesFromClipboard call it with targetFolder. In DropActionFor the loop keeps only its early returns for dropping a folder onto itself or into its own subtree, and after the loop it calls allInFolder with the cleaned target. Passing the cleaned path there is harmless, because QDir's absolutePath cleans the path anyway. I could instead absolutize inside DropActionFor's existing loop, but that fixes only one of the three places and leaves the duplication that caused the drift. The helper also reads the raw file paths rather than the cleaned source, and that is fine because QFileInfo::absolutePath normalizes.

One edge case: the helper returns true for an empty list. DropActionFor rejects empty lists before it gets there, and PasteFilesFromClipboard returns early when the clipboard gives no files. Whether TransferFiles is ever reached with an empty list still needs a look, since a true result would make an empty move a silent success. The move-onto-itself and clear-clipboard-only-after-a-real-move behaviour should not change. Tests should pin these cases: a drop of files onto their own parent folder is ignored whether the target is given relatively, absolutely or with a trailing slash. A move into the same folder returns true without doing anything. A cut pasted into its own folder leaves the clipboard intact.